Every place that writes to the log repeats the same two-line guard: fetch the logger singleton, check it for null, then call Log with a true/false flag. This is noisy and easy to get wrong. Logging should be a single call per site, and the intent ("always" versus trace) should be readable at a glance.

In TOIShare::Load, both failure paths that log fetch TLogger::Instance(), check it for null, and call Log(..., true). One path is the unreadable command list, the other is the caught std::exception. The same pattern is copied across the camera probes, the HTTP wrapper, the action base and several local log helpers. Each copy carries a bare boolean whose meaning is not visible at the call site. I plan to move the null check into static helpers on TLogger: LogAlways for the true case, LogTrace for the false case, and LogTo for helpers that pass the flag through.

Each helper must behave exactly like the old guard. When no instance exists it does nothing, and otherwise it forwards the message and flag unchanged. The messages themselves keep their text. TLogger needs these statics added, and every other call site switches over together. A test should pin down two things: the helpers are no-ops without an instance, and they forward the right flag when one exists.